Only the update and screen-off buttons on the main window carry a two-image glyph strip (normal, then disabled). Execute now, start and stop do not, so they are inconsistent with the others and have no drawn fallback picture. Every button on the main window should carry a strip, and the three big buttons should still show their 32 x 32 list images. The update and screen-off buttons should keep the image index stored for them and still show their strips. The warning form's Cancel button also needs a drawn picture, using the same style of small, sharp pixel drawing.

Right now this file draws every main-window picture pixel by pixel. The large power, play and stop images go into an image list through AddToList, along with the small home-page and help pane images. The update and screen-off buttons get a 32 x 16 strip through SetStripGlyph, which clears the strip to kMask, draws the normal picture at offset 0 and the disabled one at offset 16, then sets two glyphs. The drawing helpers all sit in the anonymous namespace: the Painter grid that fills pixel centres by predicate, Distance, Clear and kMask. BTNAtOnce, BTNStart and BTNStop get no strip, so they depend only on their list image.

The warning form now needs its own LoadPictures to draw the Cancel button's picture. If the helpers stay private to this file, I would have to copy Painter, Clear, the mask colour and the strip builder into a second file. So I am moving them into a shared pictures header, and this file will bring them in with using-declarations. Copying would be less work today, but two copies of the mask colour and the strip layout could drift apart, and a strip whose transparent colour doesn't match the mask would show a coloured background. With the move, std::function is no longer needed in this file, so that include goes. I also want one shared rule for deriving a disabled colour, DisabledGray, from the shared header. DrawRefresh and DrawMonitor already take an enabled flag, and I still need to check how they choose their disabled colours and whether they should use the same rule.

For the three big buttons I am adding 16 x 16 versions of the same signs. The power sign is a broken ring centred at (8, 9) with a bar through the gap. The play triangle is drawn twice, once grown by a pixel in the dark green and then the normal size in green, which gives it a rim. The stop square has rounded corners and is drawn twice the same way, dark red outside and red inset by one. I considered scaling the 32 x 32 drawings down, but the file draws at final size so that pictures stay sharp, and I am keeping that.

Edge cases. SetStripGlyph treats the strip's bottom-left pixel as the transparent colour, so no glyph may cover pixel (0, 15). The ring reaches at most about 6.4 from its centre, and the triangle and square start at x 3 or later, so that corner stays kMask. The big three get strips but keep their list image on screen. I am also setting image index 18 on BTNUpdate and BTNCloseScreen to match their stored properties. Those two have no image list assigned here, so they should still draw their strips. I still need to confirm that the button class falls back to the glyph when no list is set, and does not draw nothing.

Other changes: the new shared header and its source, the TFormWarn declaration and constructor calling LoadPictures between CreateLayout and EndLoading, and that form's Cancel drawing. The build also needs to compile the new source file.

A test should check that each of the five main buttons has a 32 x 16 glyph with two glyphs. The bottom-left pixel of each strip should be the mask colour. The disabled half should contain no pixel of the enabled colours. The big three should still show their list images. The update and screen-off buttons should report image index 18 and still paint their strips.